The Tcl bridge mishandles two kinds of object. An object that answers getName with a name of its own, containing spaces, braces or "@", gets an object name that does not read back to it, whichever reader is used. A method that drops its own receiver and then answers it (or nothing) has its result named by reading an object that is already gone. Both cases should work, and the test specimens must be able to reproduce them.

Today Object_s::getObjectName builds the name from msg::getName(this) plus the address, so any class overriding getName changes the object name itself. objectNamed parses the address after the first "@", so a name with "@" inside breaks. After performCall, formatResult passes an id result straight to tclObjc_objectToName, which reads a receiver that the call may have just freed. I plan to build the object name from isa rather than getName, and to have every reader take the address after the last "@". For results, I will capture target->isa before the call, and when the answer is the target and it is no longer live, name it from that class without reading it. I prefer this to forbidding self-dropping methods, because the bridge cannot know what a method does.

This file needs matching specimens. TclSpecimen gains dropSelf, which answers its dropped receiver, and dropSelfQuietly, which answers nothing. A new TclNamedSpecimen answers getName with a name that has spaces, one unbalanced brace and "@". It is registered in register_tclobjc_specimens and made through makeNamedSpecimen. Tests should check three things. A name built from the odd own name reads back through all readers, with no Tcl substitution. Once the object is dropped, those names are not found. A dropping call answers the receiver's old name or nothing, and the object is not live afterwards.